The layout sheets cannot mark a header line to be printed in capitals, and a "caps" word in a header line is lost when the layout file is rewritten. Lengths typed into the layout pages also need one strict reading, accepting a decimal comma, so entered values are not misread.

Today HeaderBlock carries after, freshline, merge and a font, among other fields. ParseHeaderBlock skips any word it does not know, so "caps" is thrown away and WriteHeaderBlock cannot put it back. I'll add a capitalised flag, read "caps" into it and write "caps " next to "merge ". Because operator== is defaulted, the flag joins the comparison by itself. A test should parse a header with caps and one without, then check that the headers come back equal after WriteFormat and FromText.

For lengths, ParseDecimal works on a position inside a longer line. A page field instead needs the whole text checked: a yes or no answer, with the value left untouched on failure. So I'll declare ParseThousandths beside it. It trims blanks, takes one sign, accepts '.' or ',', truncates digits past the third, and rejects empty text, a lone sign, trailing junk, a second point, or a whole part over 2000000. The tests should pin "-1.5" to -1500, "3,25" to 3250, ".5" to 500 and "-0.0019" to -1. They should also check that each rejected input leaves the value as it was.